Two places in the SQL analysis code each find the results of a CASE ... END on their own: the kind check for CASE and the check that refuses mixing text types across branches. Both walk the body looking for THEN and ELSE and run to the next WHEN or ELSE. If one copy gets fixed or changed and the other does not, the two checks will disagree about what a branch is. There should be a single definition of a CASE expression's branch results that both checks rely on, and their behaviour should stay as it is.

Today caseKind and refuseMixedCase each carry the same loop. It skips nodes until it meets the word THEN or ELSE. It then moves end forward while the node is neither WHEN nor ELSE, and uses the span from i + 1 to end as one branch result. After that it resets i to end - 1, so the next pass starts on the WHEN or ELSE that stopped the scan. caseKind feeds each span to OneOf::add. refuseMixedCase passes each span to textType and compares the types it gets, skipping Either. Nothing is wrong in either copy yet. The risk is that they drift apart.

I will move the scan into a helper that returns the spans, in order, as pairs of begin and end. Both callers will then loop over that list. A callback or iterator would save building a small vector. Still, CASE bodies are short, and a plain list keeps each caller easy to read. I keep the span semantics exactly: begin right after the keyword, end exclusive. A THEN or ELSE as the last node still yields an empty span, the same as before.

The missing-ELSE-is-NULL comment stays on caseKind. Any such handling belongs to OneOf, not to the span scan. A test should pin down a few cases: several WHEN/THEN pairs with and without an ELSE, a branch result that itself contains words, and a mixed-text CASE that refuseMixedCase still rejects while an Either branch is still skipped.